The check that a downloaded component archive appears in the checksum list hands back its failure reason through a string out-parameter. Every caller has to pass and forward that string. It should report failures the way the rest of the code already does, by recording them, so callers only check the boolean and read the recorded reason.

Right now LIsArchiveChecksumListed takes a std::string* and fills it in three cases: when LSha256OfFile fails (it simply passes the same pointer on), when the list cannot be opened, and when the digest is not found. LComponentDownloadAndInstall makes a local string for this and passes it into task.ReportFailureF. Nearby functions such as LRunElevatedArgv, LInstallAppFromDiskImage and LBackupMp3EncoderFound are losing their message parameters in favour of LFailText and LFailF, with callers reading LFailureText(). This function should follow the same pattern rather than keep its own channel.

LSha256OfFile still writes to a string, so I keep a local digestFailure and record it with LFailText before returning false. The other two messages become LFailF calls with the same wording. I need to update the header comment, which should now list the unreadable archive as a reason too. The caller collapses to a single condition that reports LFailureText(). A test should check that each of the three failure paths leaves the expected text in LFailureText(), and that a listed digest returns true.